The orbit search sometimes reports success for an orbit that does not actually reproduce its own three picks, or (with the general method) one that places a pick at zero or negative geocentric distance. Such results should count as failed determinations so that users never get a bogus orbit.

The header comment for the search (the function taking limit as the caller's attempt number) states the return codes. Return 0 means picks are marked, an Epoch is proposed and the calculation state is 3. Return -1 means nothing was found, picks are cleared and the state is 6. The comment says nothing about checking the resulting orbit against the picks it was built from. Acceptance probably rests only on the candidate scoring in ScoreTriplet, so a mathematically converged but physically wrong solution can come back as 0. I plan to add two acceptance checks in the search itself and describe them here so callers know what "determined" means. The first fails a determination whose orbit misses any of its own picks by 1° or more. The second, for the general method only, fails one that puts a pick at a geocentric distance not above 0.

A failed candidate should fall into the existing failure path rather than get a new return code. That keeps the documented codes unchanged for callers, though the implementation still needs a look to confirm it does so. The bounds need care: a residual of exactly 1° fails, and a distance of exactly 0 fails. Tests should pin down both boundaries. They should also show that a good triplet still returns 0, and that a method other than the general one is not rejected by the distance check.